The FastEvaluator constructor is defined out of line in the implementation file. Because an evaluator is built for nearly every expression evaluated, each construction pays for a call that cannot be inlined. Construction should be as cheap as possible, and evaluation behaviour must stay exactly the same.

Right now the FastEvaluator constructor lives in the .cpp file next to invalidNode. It stores the engine, expression and line references and caches the node pointer. It also caches three counts as uint32_t: nodes, tokens and analyses. None of that is expensive, but it sits behind an out-of-line call. Since we build an evaluator for almost every expression, that call is overhead on a hot path. The header already defines the node accessor inline so that every walker inlines the check, with only the failure kept out of line. The constructor should follow the same pattern.

So I move the definition into the class body in the header, keeping the member-initializer list and the truncation comment as they are, and I delete the old definition from the .cpp. Nothing changes in behaviour. The uint32_t narrowing stays, and so does its argument that truncation can only make the checks stricter. The existing evaluator tests should still pass unchanged. I'll also check that the header includes everything the constructor body needs, such as the full definitions of FastExpression and ParsedScriptLine.